Turning a typed hertz or cents value into a committed tune is split across the message-buffer code: the builder, a separate hex formatter, and the source enum. Callers must stitch these together themselves. I want one core step that yields the whole tune (texts, message and hex) so the worked examples can be shared and benchmarked.

Right now this file owns FormatTuneHex next to BuildTuneMessageFromCents. It writes two uppercase hex digits per byte and a blank after each byte except F7. When size exceeds three times length, it takes a fast path with no per-character checks. Otherwise it cuts the output so that used + 1 stays below size. It returns 0 for a null out or a zero size, and for null bytes it writes only the terminating NUL and returns 0. The message header also declares the TuneSource enum. Both belong with the tune core rather than the buffer builder, so I take the formatter out of here and drop its declaration. The header now gets the enum by including engine/tune.h. The hex rendering probably moves into that core, and its fit and F7 rules still need a check there.

The tests change too. The worked rows go to a shared header, probably along with the format naming and row printing. The local table keeps only the edge rows, such as unusable text building the 0-cent message. A benchmark times the core call alone for both sources across GS through GM2. The tests should pin that every worked row still gives the same cents, hertz and hex through the core call. They should also check that the edge rows still build as before.